The process and user-folder tests are hard to read and maintain. This file keeps its own helper for temporarily setting or unsetting an environment variable, and other test files need the same thing. The non-ASCII byte strings for Windows-1252 and UTF-8 names have to be split into several literal pieces. The XDG startup-folder test repeats the same block four times. The goal is one shared environment-variable guard in the test support code, compact byte literals, and a table-style XDG test. Every existing expectation must still be checked exactly as before.

Today, under the non-Windows guard, the file defines a small `Variable` class. Its constructor saves the variable's current value, then sets the variable, or unsets it when given `nullptr`. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The helper is generic, and nothing in it belongs to processes or folders. Other test files that touch `HOME` or similar variables would otherwise copy it. I want it in the test support code, next to the temporary-folder helper.

I don't want to rename every use in this file, so I keep the local name `Variable` as an alias of the shared guard. Before relying on the shared guard, I need to confirm it keeps the same semantics. A null value must mean unset, and the previous value must be restored exactly, including when the variable was absent. Copying must stay forbidden. If any of that differs, the XDG and HOME tests could leak state into one another.

The byte strings are the second irritation. A hex escape like `\xE9` keeps consuming hex digits, so `\xE9es` would swallow the following `e`. That is why the shell command for "Données" is cut into several adjacent literals. An octal escape stops after three digits. With `\351` the literal can be written in one piece, and the bytes stay identical. The same change applies to the HOME paths: `\303\251` is the UTF-8 é, `\351` is its Windows-1252 form, and `\346\227\245` is the three-byte character the program cannot write back. The expected results, the empty string and `std::nullopt` for the unwritable name, do not change.

The XDG test becomes a loop over the four cases: an absolute path with a trailing slash, the empty string, `nullptr` and a relative path. `HOME` stays set once, outside the loop. Inside, each iteration builds its own guard, so the variable is restored before the next case. The expected folder is picked by one condition: the value is non-null and starts with '/'. That yields "/srv/config/autostart"; every other case falls back to "/home/caisse/.config/autostart". That matches the current four blocks exactly. The trailing slash case still checks that no double slash appears. The comment keeps the note that relative values are ignored under the XDG rules.

The `Regional` test asserting that `separateur_decimal_systeme()` gives `std::nullopt` on Linux sits among the profile and Startup folder tests, which is the wrong place. I am taking it out of this file. If that Linux behaviour still needs pinning, it probably belongs with the other regional tests. I need to check that it is covered there, and whether the `regional.h` include is still needed here. The sibling test files are being tightened the same way: repeated blocks become case tables, and overlapping tests are merged or dropped.

No production behaviour changes, so the tests must pin down exactly what they pinned before. The shell command with a Windows-1252 name must produce the "Données" marker with content "ok". Embedded NUL and blank commands must still be refused. All four XDG cases must give the right folder. The profile path must be converted to Windows-1252, or yield nothing when it cannot be. Running the suite before and after, the same assertions should pass.